Several test files and at least one source file have drifted from the project's code style. Operator continuations are indented by hand, short data rows are split across lines that would fit on one, trailing comments are padded into columns, and includes are out of alphabetical order. Running the project's formatter over them rewrites these spots, which adds noise to unrelated reviews and would probably trip any format check. The files should match what the formatter produces, with no change to what the code or the tests do.

In this test file the code works but its layout disagrees with the formatter. In `exactData`, the continuation line that multiplies `planet.value.semiAmplitude` by the cosine term is indented one column more than the formatter wants. The envelope test data splits rows such as "one bin keeps the highest" and "zero and NaN frequencies skipped" over two lines even though each fits on one. The call to `PeriodogramChart::envelope` breaks right after the opening parenthesis instead of after the assignment's equals sign, with the arguments aligned under the call. None of this is a bug. It is hand formatting that the tool would rewrite anyway.

The fix is to take the formatter's output exactly, not to adjust lines by taste. Hand-tuned alignment comes back as drift the next time someone formats the file. So I run the formatter and keep whatever it emits, including results that look less neat. For example, the "two bins" row now sits on the `newRow` line with its expected points hanging beneath it, and string-only rows in other test files end up split one value per line. The line limit the tool applies looks to be about 120 columns, judging by where it now chooses to break.

Other files need the same pass, or the check stays red. In the challenge tests, trailing comments lose their padding and the long hash rows re-wrap. In the lab tests, the loop over the spin-box names and the nested ternary inside `QCOMPARE` are reflowed. In the RV-curve source, the `ground/textnumber.h` include moves ahead of `seedmodel/storedvalues.h`, and the `summary` signature and its line entries are joined. Moving an include should be harmless, but I still build to confirm nothing relied on that order.

There is nothing new for a test to pin down, because the behavior does not change. The existing data-driven tests are the check. The envelope rows, code-reading rows and element-box rows must carry the same values and the same expected results as before, so the suite should pass untouched. I compare each reflowed data row against its old form, especially the QNaN, the empty list and the sha256 strings, to make sure the reflow changed only whitespace.